The name-tree walk that resolves named destinations is written inline in the class that looks them up. It tolerates shared and looping nodes, reads kids in the order they are listed, and keeps the first entry for a key. Other lookups that read name trees would each need the same careful walk, and those copies could drift apart. The walk should live in one reusable place, and destination lookup should keep behaving exactly as it does now.

Today `name_tree()` walks the "/Dests" tree on its own. It keeps an explicit stack of pending nodes and skips non-dictionaries. It guards against revisits through `seen_before` with a set of `QPDFObjGen`. It reads key/value pairs from "/Names" two at a time, stopping when `i + 1 < count` fails, so a trailing odd item is ignored. It pushes "/Kids" in reverse so that they are walked in listed order. Only string keys are kept, and `emplace` makes the first entry of a key win. None of this is specific to destinations except the "/Dests" root it starts from, the "/Names" leaf key and the string-key filter. Other trees, such as number trees, or other name-tree categories, probably want the same traversal with a different leaf key. So I am moving the walk into a shared helper, `for_each_tree_entry`, in "detail/destinations.h". It takes the root node, the leaf-array key and a callback per pair, and the string check and first-wins insertion stay here.

The helper has to keep every property the inline loop had: each node entered once even when shared or cyclic, listed kid order, pairs only while a value exists, and non-dictionary nodes skipped. I need to check that it is declared and defined to match this call. Once it is, the `<set>` and `<vector>` includes here may be unneeded, which I should look at. Tests should pin down that a duplicate key across kids resolves to the first listed one, that a kid cycle or a shared kid terminates and contributes its entries once, that non-string keys are skipped, and that an odd-length "/Names" array drops its final item.